Drawing a very large caption into a small bitmap makes the font engine rasterise the whole text box, even when only a small corner of it can show. At big font sizes this can mean masks of tens of millions of pixels. Rasterisation should cover only the part of the text that can actually be visible.

Right now DoTextRect checks whether the turned text box misses the clip rectangle. If any of it overlaps, it calls engine.Render(font, text), which returns a mask covering the whole box, and then loops over every mask pixel. A test of 20 "A " at 1000 pixels comes to 20000 by 1000 pixels, all of it rasterised to paint a 200 by 100 bitmap. The fix is to work the other way. I take the clip rectangle relative to the reference point, turn it back by (4 - turns) % 4 quarter turns, and clamp it into the box's own coordinates. That gives a window, which goes to Render as a new parameter. If the window is empty, I return early, and that also covers the old miss test.

Turned coordinates can be the difference of two 32-bit values, so I keep the box in 64 bits until the clamp. The mask then needs Bounds and an accessor, and every engine, including FreeType and the fixed-metrics one, has to honour the window. That interface change is why both declarations here change. A test should wrap an engine, record the largest mask it returns, and check it stays within the bitmap's area for escapements 0, 900 and 1800. It should also check that the ink lands where hand calculation puts it.